Only the filter-head reader can split text into lines. It accepts "\n", "\r\n" and a lone "\r", but that splitting is private to it. Settings files need the same splitting, so that files written on any system read alike. Filter heads must keep reading exactly as they do now.

HeadLines walks the text itself. It cuts a line at each "\n" or "\r", treats "\r\n" as one end, and passes each piece to AppendLine. After the loop it always passes the rest of the text, even when that rest is empty. I am moving the splitting into a shared helper in the text utilities so settings parsing can use it too. That helper should follow the more natural rule: a final line end adds no empty line. HeadLines relies on the opposite, because a trailing end gives it an empty last line. So I keep the helper's contract clean and have HeadLines add the empty line back when the text ends in "\n" or "\r". I am not bending the helper for one caller.

Traced by hand, "a\n" and "a\n\r" give the same pieces as before. Empty text does not. The old code called AppendLine once with an empty piece, and the new code calls it zero times. I still need to check what AppendLine does with an empty first line. The helper's test should cover empty input, a missing final end, mixed "\r\n", "\r" and "\n", blank middle lines, a lone "\r\n", and "\n\r".